Some output files should be readable and writable only by their owner. Today a file that an output open creates always starts out with the usual umask-governed permissions, so it is briefly open to others until the permissions are tightened. It should be created owner-only from the start.

TextFileBuf::open_unemptied calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and a fixed 0666 mode. It then wraps the descriptor with fdopen, which never empties the file. The caller identifies the file, and only then calls empty(). Tightening the mode with fchmod after the open would leave a window in which a newly created file carries the umask's looser mode. So I let the caller pick the creation mode instead: an owner_only flag selects 0600 rather than 0666. TextFile::open_unemptied passes the flag through, and it defaults to false so existing callers keep their current behaviour.

The creation mode only applies when O_CREAT actually creates the file. A file that already exists keeps its mode, so the output-opening code probably still needs an fchmod for regular files, while devices such as /dev/null are left alone. TextOutput::CreateUnemptied needs the same parameter so that both kinds of output file behave alike. A test should set umask 022 and check three cases with fstat: a new plain file comes out 0644, a new owner_only file comes out 0600, and an existing 0640 file is still 0640 after the open.